The packer's `run` writes its banner, help text and progress reports to a console it chooses for itself. That output cannot be captured or checked by a caller or test, and nothing promises it is flushed by the time `run` returns. I want the caller to say where this output goes. Every step of a run should be reported there, and that output should be flushed before `run` returns, so the messages can be read back and asserted.

Today `run` takes the inputs, a `SeedClock` and a `SourceDateEpoch`, and nothing else. Its output has nowhere to go except whatever console it uses internally, which is probably standard output. The clock and the epoch variable are already passed in so tests can control them. The console is the one dependency left fixed. I'll add a leading `std::FILE* console` parameter, matching how `inspect_image` already takes `out` and `errors` streams that tests fill with `std::tmpfile`. I'll document that every step is reported on it and that it is flushed before the return. The header then needs `<cstdio>`.

Every caller has to change: the real entry point passes standard output, and the existing tests pass a temporary file. Several inspector tests each carry their own copy of `contents` for reading a stream back. Since the packer tests now need the same thing, I'll move it into the scratch helpers as `stream_contents`. Tests should check that the banner and help or version output land in the given stream. They should also check that a packing run reports its steps there, read back in full after return, which depends on the flush.